Pasting or entering a single number such as "18/24" into a box today does not fill the calculator. A comparison like "5/8 ? 3/5", a statement like "5/8 < 3/5", or a student's chain of "=" lines also fails to come back with any useful answer. A lone number should be worked out as that number plus an empty second operand, giving lowest terms and a decimal. A comparison, statement or chain should show its verdict in the message box, in the user's language, and leave the boxes as they were. The Qt window should get tests for both.

The Qt behaviour test already checks that pasting or entering a whole problem fills the boxes and presses the operator. Its data rows cover a solved problem, a stepped one and a bare typed number. The shared solving code is gaining two things. One is a lone number, worked as that number plus an empty second operand, with the empty boxes written as 0/1. The other is statements, comparisons and chains, answered with a verdict through the prompt. The Win32 window test and the core Solve tests are being extended to match, so the Qt side should pin the same outcomes and keep the front ends from drifting apart.

For the lone number I add one row, "18/24", to the existing data for each way of entering. The expected boxes are "", "18", "24", "", "0", "1", then "3", "4", "", "0", "0", "0.75". That is the same twelve-box vector the Win32 test uses, so nothing new needs testing beyond the table.

The verdict case needs its own data-driven test, because a verdict is a message rather than filled boxes. The columns are language, text and expected message. The rows are "5/8 ? 3/5" giving "So 5/8 > 3/5", the wrong two-line chain giving its "Line 2 of 2" heading plus the "is 1 7/12, not 1 3/4" and "False:" lines joined by \r\n, and a German "Falsch: 5/8 < 3/5". For setup I enter 1 1/2 + 2/3 and click Add so the boxes hold something real, record Boxes(), focus box 2, put the text on the clipboard and paste through the key sequence.

The language has to be reset with ChooseLanguage({}) right after the paste and before the comparisons. Otherwise a failed QCOMPARE would leave German active for later tests. The assertions are that prompt_.shown is exactly the one message and that the boxes equal the recorded snapshot. Pasting into a box, not entering, matters because the box is not being filled in.